The month-close progress gauge does not track the asset statement properly. It is stepped fewer times than the statement has rows, and the window cannot tell how many rows there are in all, so the bar cannot be scaled or shown filling to the end. The gauge should advance exactly once for every asset-statement row and should know the total, so it reaches full when the statement is done.

Today `Snapshots::buildAssets` calls a no-argument `step` once after each subject row, once after the "应付款" liability row and once after the net-assets row. It never calls it for the "资产合计" total row or the "负债合计" row, so it makes two fewer calls than the statement has rows. The window's `onStep` only counts calls and pumps events every eighth one; with no total it cannot set the gauge's range. The caller cannot work out the total either, because only `buildAssets` knows how many subject nodes `CloseTree::below` returns. So I will compute the total inside `buildAssets` as the subject count plus the four fixed rows and pass `step(done, total)`. A small `advance` lambda will append-then-step for every row, which makes it hard to miss a row again. An empty subject list still gives four steps, ending at 4 of 4.

The signature changes in the `Snapshots` header, in `MonthClose::onStep` and its comment, and in the dialog. There `onStep` will set the gauge range to `total`, set its value to `done`, and process events every eighth row and on the last one, so the bar is drawn full. A test should run a close on a known book, record every `(done, total)` pair, and check that there is one per row of `s.assets`, numbered from 1 with `total` equal to the row count. For the test book I expect 11 rows.